The SDL window platform writes its messages, such as a failed full-screen switch or a screenshot result, straight into the application's log. This couples the platform layer to app code. Platform messages should instead go wherever the code that creates the platform directs them, and nowhere when no destination is given.

Today SdlWindowPlatform includes "app/log.h" and calls WriteLog in two places: when SDL_SetWindowFullscreen fails, with the SDL error text, and after a screenshot, with the line it has also printed to stderr. That include is the only reason this platform file depends on app code. SdlOptions is already stored in options_, so a log callback in the options, filled in by whoever builds the platform (probably the startup code, which includes app/log.h), removes the dependency without adding a new interface.

I will add a small private Log(const std::string&) that calls options_.log only when it is set, and switch both call sites to it. Both now pass std::string directly rather than calling .c_str(). The stderr print for screenshots stays as it is. The option field still needs adding to SdlOptions, and every place that creates the platform needs a look so the logging still reaches log.txt. A test should check that a platform built without a callback never crashes on these paths, and that a supplied callback receives the exact line.